The program runs elevated, and when it opens a web page the browser it starts runs elevated too, with the program's rights instead of the user's ordinary ones. A link opened from the program should land in the user's normal, unelevated browser session, just as if the user had clicked it on the desktop. If that cannot be done (no regular desktop shell, for example), the page must still open the way it does today. Opening local files, and the existing checks and error results for paths, should stay as they are.

Today `Open` does one thing for every target. A web address goes straight through. Anything else has to pass `IsFullPath`, which returns `kErrorInvalidParameter` on failure, and `GetFileAttributesW`, which returns `kErrorFileNotFound`. Every target then reaches `ShellExecuteExW` with the "open" verb and `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`. A failure returns the last error, or `kErrorAccessDenied` when none is set. Because the process is elevated, whatever `ShellExecuteExW` launches inherits that token, so the browser comes up elevated.

The cause is simply who performs the launch. I want Explorer, which runs as the user without elevation, to do it. Other approaches would take over the desktop process's token and start the browser with it, or go through the task scheduler. Both mean handling tokens and working out the browser command line myself. Explorer's automation objects avoid all of that. I get `IShellWindows` from the local server and find the desktop window with `FindWindowSW(SWC_DESKTOP, SWFO_NEEDDISPATCH)`. From there I walk the top-level browser, its active view and the view's background dispatch to `IShellFolderViewDual`. That object's `Application` gives `IShellDispatch2`, and its `ShellExecute` runs inside Explorer. The verb stays "open", with no parameters and `SW_SHOWNORMAL`, so the file-type association decides which browser opens. I only do this for web addresses. Local files keep their validation and open in this process, so the path errors callers rely on stay the same. Moving only web pages is the smaller change, and that is where the elevated browser actually hurts.

Most of the work is in the failure paths. `FindWindowSW` returns S_FALSE when there is no desktop window, for example under a replacement shell or when Explorer is not running, so I treat anything other than S_OK, or a null dispatch, as failure. Any failure along the chain falls back to the existing local launch. That code moves unchanged into a helper, and both paths call it. COM gets set up apartment-threaded for the duration of the call. If the thread already runs in another model, `RPC_E_CHANGED_MODE` still leaves COM usable, and I must only call `CoUninitialize` when my own initialisation succeeded. Small RAII holders release the interface pointers and the BSTR variant on every early return. BSTR allocation failures map to `E_OUTOFMEMORY`. One loss I accept: `IShellDispatch2::ShellExecute` reports success once Explorer takes the request, so a browser that later fails to open is not reported the way `ShellExecuteExW` would report it.

Header order matters. The shell headers (`exdisp.h`, `shldisp.h`, `shlobj.h` and the others) contain inline code that uses `S_OK`, and our win32 util header takes that away. So the Windows and shell headers go first, with `winsock2.h` ahead of `windows.h`, and the util header after them.

Tests cannot depend on a live Explorer. I add a test switch, declared in the shell header, that skips the desktop-shell attempt so web addresses take the local path. It is an atomic flag because tests may flip it while other threads run. `SetOpenerForTest` stays a no-op.

A test should set the skip and check that a web address still goes through the local launch with its usual result. It should check that relative paths still give `kErrorInvalidParameter` and missing files `kErrorFileNotFound`. It should also confirm that file targets never take the desktop route. Whatever tests use the real shell probably need a look, to make sure they set the skip.